Playing a row and recording a row each load the module file and open a host instance with the same hand-written steps. Two copies of this can drift apart, for example in error handling or in how rate and block size are converted. There should be one shared path, so both commands start an instance the same way.

In playRow I call ModuleFile::load on modulePath, return its error as a Failure, and then call HostInstance::create with the sample rate cast to float and the block size cast to int32_t. recordRow repeats those steps with *rate and *blockSize. I want one helper that takes the path, a double rate and a long block size and returns Result<std::unique_ptr<HostInstance>>. It goes next to checkWritablePlace, and its declaration goes in the header. That header then needs host_instance.h and <memory>.

A callback or a small class would add more than this needs. A plain free function that keeps the same casts and the same early return of module.error() changes no behaviour. Both callers still check the result and wrap instance.error() themselves. The rate and block size conversions need a look so that they behave as before. Tests should confirm that a missing or bad module file still fails with the same message for both play and record, and that a good module still opens an instance.